The audio mixer is created and wired by the main view model, and it is reached there through a public field. The audio controller only borrows it through its host, and choosing the default audio device also happens in the main view model. The audio controller should own the mixer and its startup, so the main view model gets smaller. The default-device choice must keep preferring the system's default output.

Right now `MainAudioHost::mixer()` hands back `main_.mixer`, and `defaultAudioDevice()` just forwards to `main_.defaultAudioDevice()`. The main view model creates the mixer, wires it in `wireAudio()` and keeps the device helpers. Now `AudioController` gets `createMixer` and `startMixer` and holds `mixer_` itself. The host no longer needs to expose a mixer, so I drop `mixer()` from `MainAudioHost`. Because the device section is leaving the main view model, the default-device logic has to live in the host. It reads `main_.audio().audioDevices()` and the controller's mixer backend. The controller now subscribes to the mixer's `changed()` signal and must mark the project dirty unconditionally, so the host also needs a `markDirty()` that forwards to `main_.markDirty()`.

For the default device, an empty device list gives `nullopt`. If there is no mixer or no backend, if the backend's `defaultOutputUid()` is empty, or if no catalog entry with that uid has a name in the device list, I fall back to the first device. The default output is resolved through `AudioDeviceCatalog::list(backend, false)`, probably the output-side listing, and matched by uid and then by name. A test should pin each fallback case, the match case, and that a mixer change marks the project dirty. Callers such as the router's add-input sheet need to move to `audio().mixer()`.